A saved stress-test file can't say which SOAPAction to send or where to post the calls. A command-line run always uses the tester's own request shape and posts it to the WSDL URI. For document or rpc/literal services this fails: they expect the binding's request, the WSDL's soapAction and the port's address. The window is gaining a SOAPAction choice and an endpoint field. Test files should save and load both values, and a command-line run should call the service the way its WSDL binding describes. Files saved with the defaults should look exactly as they do today.

Today SaveStressTestFile writes the connection keys, the parameter rows and the cycle count, and LoadStressTestFile reads them back. StressTestFromFile copies them into a TStressTest. RunTestFromCommandLine builds that test and hands it straight to RunStressTest. The stress-run header says a TStressTest now carries a SoapAction, an Endpoint and a shared Binding. Without a binding, or with an rpc/encoded one, a run falls back to the tester's own request posted to the WSDL URI. So a command-line run that never resolves a binding keeps sending the old shape, whatever the WSDL says. A file also has nowhere to keep the two new choices the window is getting.

For the file format, I add SOAPAction and Endpoint keys under the existing Connection section. I write them after every key the file already had, and only when they are not empty. When a value is empty and the key is present, I delete the key, so clearing a field in the window leaves no stale value behind. This keeps a file saved with the defaults byte-for-byte in its old layout, which matters for files people keep under version control. On load, a missing key reads as "", which means "the binding's own". Old files therefore behave as before, except that they now get the binding's request when the WSDL can be read. StressTestFromFile simply copies both fields.

The binding has to be resolved from the WSDL, and that is the riskier part. I put it in a separate step, ResolveTestBinding, which the command-line path calls after building the test. StressTestFromFile stays pure and testable without network or file access. The step loads the tester view with LoadTesterView and asks FindBindingCall for the service, port and operation. If the WSDL can't be read, I don't want to break runs that never needed it, so I return with no binding and the run works from the texts alone. The exception is when the SOAPAction is explicitly to come from the WSDL (SoapActionFromWsdl). Silently sending some other action would be wrong, so I raise an error. Its message passes the URI through http::ScrubCredentials, so credentials in the URI don't end up on stderr.

The command-line error output switches from e.what() to StressErrorText. The header describes it as saying what it can for an error whose message is empty, and an empty message would otherwise print as a bare "NarvoTester: ". Resolving the binding inside the try block means a WSDL failure is reported through the same catch and leads to the same nonzero exit.

Tests should pin down several things. A save/load round trip keeps SoapAction and Endpoint. A file saved with both empty contains neither key. Re-saving with an empty value removes a key that was there before. An old file without the keys loads them as empty. ResolveTestBinding on an unreadable URI returns quietly unless the SOAPAction is the WSDL choice. In that case the error text carries no credentials from the URI.